The shared test check for labels whose tooltip shows their full text is too strict. It insists that the tooltip starts with the label's whole text. Displays can now leave a caption out entirely, such as a name or formula that gets no width, and carry it in the tooltip in front of the text. The check should accept such a leading caption. It must still require the whole text, followed either by nothing or by the line that explains a failure.

Today ExpectShownAsWritten handles a label or button whose FullText differs from what it shows, meaning it is shown cut. For such a widget it compares the start of the shown tooltip with the whole text. It then requires that the tooltip either ends there or continues with a newline, which is where the reason for a failed picture goes. That rules out a tooltip that puts a caption in front. A caption left out whole, such as a numeric display's name and source ahead of its number, or what an icon carries for stacked lines that gave way, would make the helper fail even though the tooltip reads correctly. I also reword the header comment to say the whole text may follow a caption that was left out beside it.

Instead of anchoring at position zero, I look up the whole text with lastIndexOf and keep the rule about what follows it: the end of the tooltip or a newline. I use the last occurrence rather than the first because a caption could itself contain the same text. In that case the real copy is the later one, just ahead of any reason line. This does loosen the check, since any prefix is now accepted. I think that is acceptable here because the prefix is a caption shown elsewhere in full. A missing match (at below zero) must still fail. The failure message now prints the shown tooltip and the expected whole text so a mismatch is readable. Callers in the display tests should then pass with captions in front of the text.